Listing the keys or items of a namespace dict scans every entry to drop the internal variables, even in the common case where they all sit at the front. Large namespaces pay a per-entry check and shuffle for nothing. Listing should skip that scan when the internal names clearly lead the dict, with unchanged results.

Today list_directly builds a list from PyDict_Keys or PyDict_Items. It then walks every element, asks is_internal_name of each key (the tuple's first item for items), releases the filtered entries, and compacts the rest in place. That is linear in the dict size with a check on every element. The comment I am adding rests on the premise that set-up writes the four internal variables first, so a dict that still has them probably lists them at indices 0 to 3. Dict keys are distinct, so if those four positions are all internal names, no other entry can be one. I can then remove the slice 0..4 with PyList_SetSlice, which releases those four references itself, and return.

I pull the key extraction into a name_at helper so the fast check and the loop share it. The check needs size >= 4. If any of the first four is not internal, for example after deletions or reordering, it falls back to the full scan. Tests should cover both keys and items. They should cover a fresh namespace, where the fast path applies, and one where an internal name was deleted and reinserted, so the slow path still filters correctly.